The About screen has to pull in the whole API client service just to show which server the app talks to. The dependency is heavier than the job needs. The screen, and its test, should get the server address from a lightweight config source. The displayed "Serveur" value must stay the same.

Right now the About screen includes services/api_client.h only to call apiBaseUrl() for the "Serveur" row. That ties a purely informational view to the networking layer. The account screen test does the same when it checks backendValue. The base URL is a build-time fact, so I want it as a plain constant, mestiva::kApiBaseUrl, in api_config.h. It would sit next to mestiva::kVersion from app_version.h, which the screen already reads the same way. The screen then converts it with QString::fromUtf8 for display, much as kVersion is converted with fromLatin1.

The other option is to keep apiBaseUrl() and just move it. That still needs a function and a service header, and the constant is simpler. Whether apiBaseUrl() itself should now read the constant still needs a look. Otherwise the About screen could drift from the URL the client actually uses. The test should compare backendValue against the same constant, converted the same way, and it drops its api_client include.